Tests need to make the cloud emulator refuse a dive log's save (PATCH) while reads of the same dive log still work. Today, a fault armed on a path prefix spoils every method. The test-side fault description should also accept the update-file fault kinds the emulator understands.

The test-side CloudFault mirrors the emulator's Fault. It carries a kind, a path prefix, a count, a delay, a code and a skip, and matching is by request target only. The new edit flow saves with a PATCH to the divelogs path and, when the cloud refuses it, reloads the detail page with a GET under the same prefix. An armed "code" fault would therefore hit the read as well, and the test could not check that the page reloads after a refused save. The emulator side gains a verb on Fault and passes the method into TakeFault, so I add a verb string here with "" meaning any method. Keeping "" as the default leaves existing tests unchanged. I also list not_found, short and truncate in the kind comment, since the emulator now handles them.

The code that serializes CloudFault for /_testbed/fault probably still needs to send the verb. A test should arm a PATCH-only "code" fault on "/api/v1/divelogs/" and check three things. The GET still succeeds. The PATCH gets "0000001" and leaves the stored value unchanged. The fault is used up, so a second PATCH succeeds.